Every Wayland console test repeats the same setup by hand: build a Compositor, start sway at some size, optionally hold the keyboard or pointer, build a WaylandConsole, open it with a long positional argument list, and later pass both objects around to the helpers. The buffers test is one of these. The repetition hides what each test is actually checking and makes adding a test tedious and error-prone. The setup should be shared, so each test states only what differs: output size, which input it holds, and which open options it uses.

The buffers test builds a local sway Compositor at 320 by 200 and a WaylandConsole, and it checks that open returns 1, with PREFER16 and three -1 arguments in positions I have to count to read. It then uses `console` by value for randomFrame and copy, and `sway` for the screenshots. The keys, retrace and cursor tests have the same shape with small variations, such as holding the keyboard or pointer, a fullscreen flag, or scaling in the compositor. I want one shared gtest fixture to own the compositor and the console, with start, open, floatAtCorner, shows and the hold-input helpers as members.

In this file I alias the fixture as WaylandBuffers, so the test name stays the same, and I switch to TEST_F. Start becomes `start(Kind::SWAY, {320, 200})` and open becomes `open({.format = PREFER16})`. Designated initializers keep the intent readable where the positional -1s did not. Because the fixture holds the console through a pointer, the frame helpers take `*console` and copy targets `console->primary()`. The screenshots go through the fixture's `compositor` member. I keep the presenter thread, the atomics and the whole-frame check exactly as they are, because only the setup changes.

The other test files move the same way. The cursor tests override SetUp to start with the pointer held at the frame's size. The keys test uses a single startWithKeyboard call where it used to poll get_inputs by hand. The fixture should probably tear down the console before the compositor. The existing assertions stay as the check that the fixture's start and open behave the same as the old inline code, including setTitle failing before open where a test relies on that.